forktree handles interrupts badly. A ^C at the terminal reaches the command too, but forktree kills every traced process straight away. The command never gets to handle the interrupt itself, and the recorded tree is cut short. Only SIGINT and SIGTERM are handled, not SIGQUIT or SIGHUP, and a signal arriving just before a wait can go unnoticed for about a second. The command also inherits the open output file. Wanted: the command handles a terminal interrupt as it would untraced, an interrupt sent to forktree alone is forwarded, and a second interrupt kills everything. The help text should explain this.

Today `main` installs handlers for SIGINT and SIGTERM before tracing. The handler stores the signal number in `interrupted` and arms `alarm(1)`. The flag is only checked when waitpid returns, so a signal that lands just before the wait begins is seen only when the alarm breaks the wait a second later. The tracer gets a pointer to that flag and kills and reaps everything as soon as it becomes non-zero. Afterwards `main` writes the tree and raises the signal with the default disposition.

That design gets the common case wrong. A terminal's ^C goes to the whole foreground group, so the command receives it anyway. Killing everything at once takes away the command's own handling, such as cleanup or a graceful exit, and leaves a tree that is not what the command would have done. The alarm trick is a patch over a race, not a fix. SIGQUIT and SIGHUP are not covered at all. Raising SIGQUIT with the default action would also leave a core file.

I am moving signal handling into the tracer, behind a single `take_interrupts` option. While the command runs, the tracer blocks the interrupts the caller does not ignore, along with SIGCHLD, and reads them from a signalfd. One poll then wakes for both tracee events and interrupts, with no gap between them. A first interrupt that came from the terminal is left to the command. A first interrupt sent to forktree alone is passed to the command's first process. A second interrupt of either kind kills everything and ends the run, and `Result::interrupted_by` carries that signal back. This leaves `main` with no handlers and no flag. It could keep its handlers and pass the flag down, but that keeps the race.

For ending, `end_by` handles the awkward parts. It sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. It restores the default disposition and unblocks the signal in case the mask still holds it. It then raises the signal and falls back to `_Exit(128 + signal)` if the process somehow survives. A signal the caller ignored, such as SIGHUP under nohup, is not watched, so the command keeps ignoring it.

Error reporting changes shape too: `TraceError` with its exit status becomes `StartError` with a `StartFailure` reason. The mapping moves into forktree as `exit_status_for`, which gives 127 for not found, 126 for not executable, and 1 for a refused ptrace or a system failure. That keeps the shell-like codes in the command rather than the library. Separately, the output file is opened with "we" so the command does not inherit the descriptor. The help text drops the old one-line note and explains the interrupt rules, the "killed by forktree" mark, and how the tree is drawn by creator against the real parent. The record and renderers probably change to match, and that needs checking alongside this.

Tests should pin down several things:
- A signal sent to the whole process group reaches the command, and forktree keeps recording until the command ends.
- A signal sent only to forktree is forwarded to the first process.
- A second interrupt kills every traced process, marks them in the output, and ends forktree by that signal with no core file.
- The command cannot see the output file's descriptor.
- A missing command still exits 127 and a non-executable one 126.